Today a queue message is only a body: every message is taken in id order, nothing can rank one above another, group related messages so they are worked one (or a few) at a time, carry headers alongside the body, or refuse a duplicate by a key for some time after it is gone. The queue also cannot be paused. We want messages put with options (priority, group, a dedup key with a window, headers), queue-level pause and group-concurrency settings, all surviving restart and compaction. A plain message must cost no more than it does now, and logs that never use the new features should stay readable by older releases.

Right now QueueState keeps one ordered set, `ready`, of every message not in flight, plus `in_flight`, lease facts and `live_bytes`. A take leases from `ready` in id order. The message entry knows only its timestamp, body location and length, so there is nowhere to keep a priority, a group, a key or headers. A delayed put or nack also looks like any other in-flight message, which matters once groups count how many of their members are leased.

I want all of this without making a plain message heavier, so I will keep per-message extras in a side map, `options`, keyed by seq. It is filled only for messages put with options, and `options_of` returns early when the map is empty. `ready` stays as the priority-0 level. Every plain message lands there exactly as before. The other priorities go in `levels`, a map ordered highest first in which no set may stay empty. The alternative the code suggests, widening MessageEntry or making `ready` a set of (priority, seq) pairs, would add cost to every message and change the order TarnwickCore relies on. With separate levels, a take can either start from the top level or take the smallest id across all levels.

Groups are the delicate part. A take must see only one member of a group, and only while fewer than `group_limit` members are leased. So each GroupEntry keeps its own ready set, a leased count and a "standing" head. `restand` removes the old head from its level and inserts the new smallest ready id when the group may stand. It uses the head's own priority and does nothing when the head has not changed. Only real leases count toward the limit, because a scheduled message holds no slot. That is why I need `scheduled` and a `place_of` that tells ready, leased and scheduled apart. Every transition goes through `move_optioned`, which keeps levels and groups in step. Replacing a live seq now goes through `remove_message` so that options, groups and keys are cleaned up too.

Keys have two lives. `live_keys` maps a key to the message that holds it. When that message leaves, the key can be kept until `expires_ms`, which `key_holder` checks against the current time. Headers are not copied into memory for persistent queues. I record their file offset and length and read them through `read_body` after the body, since the body ends past them and the same mapping covers both. A queue without a log keeps them in `headers_kept`. Settings (paused, group_limit) get their own record and the `apply_settings` path, and `apply_cancel` and `apply_kept_key` replay the new records.

Beyond the state, compaction has to keep the format: format 1 stays format 1 unless there are options, kept keys, a pause or a non-default limit. The first use of a new feature upgrades the log to format 2 by rewriting it, and the compacted log writes a settings record first when the queue is paused or its group limit is not 1, then each message with its options and headers. Deliveries need priority, key, group name and headers filled in. I also still need to check the take path and `ready_count`, which now derives from messages minus in-flight, because a group's non-head members are ready but sit in no level.

Tests should pin down several things: a group with limit 1 yields its members one by one and releases the next on ack; a scheduled group member does not block its siblings; priority order differs from id order; a kept key rejects a duplicate until it expires and not after; replaying the log and compacting both reproduce the same levels and groups; and a log that only ever held plain messages is still format 1 after compaction.